Deleting a row from a data grid asks only "Delete record?", so the operator cannot see which record goes. Typed text that WIN1251 cannot hold is also converted lossily and stored quietly. The confirmation should name the row's visible values. Text WIN1251 cannot hold should be refused, and the cell should keep its old value.

Today SetValue in the data-set model moves to the row, calls Edit, and stores quillon::ToWin1251(text). That conversion is lossy, so a character outside WIN1251 is probably replaced and posted without any warning. I will convert with quillon::ToWin1251Exact before moving or editing. Then the quillon::ENotWin1251 refusal is thrown while the dataset is still untouched, and the cell keeps its value. The header comment must say this.

DeleteRowConfirmed shows a bare "Delete record?" through MessageDlg. I will add RowDescription(row), which goes over the shown columns and joins each title and value. A lookup that throws reads as empty, and an empty value prints "(empty)". The description goes below the question. Some screens want their own confirmation and deletion, so an OnDeleteRow callback replaces the whole path when it is set. Tests should pin down that the description contains the titles and values, that the hook takes over, and that a non-WIN1251 character leaves the stored value alone.